The data server only accepts plaintext gRPC on its port, and the client can only connect that way. When the server runs somewhere other than the client's own machine, people want the connection encrypted. The server should accept a PEM certificate and key through `--tls-cert` and `--tls-key`, and then speak TLS only on that port. Giving one without the other should be rejected. A missing or unreadable file should give a clear error. Separately, a short `--idle-timeout` is not honoured promptly, because idle sessions are only checked every 30 seconds.

Today `DataServer::start` builds the listening address with `QStringLiteral("%1:%2").arg(listenAddress).arg(port)` and always passes `grpc::InsecureServerCredentials()` to `AddListeningPort`. `parseServerArguments` knows `--db`, `--port`, `--listen`, `--statement-timeout` and `--idle-timeout`, and rejects anything else as an unknown option. So there is simply no way to ask for TLS. The client side in `ServiceConnection::open` likewise always creates its channel with insecure credentials.

I'll add `tlsCertFile` and `tlsKeyFile` to `ServerOptions` and parse `--tls-cert` and `--tls-key`. After the loop, the parser throws `std::invalid_argument` if exactly one of them is set, so a half-configured server never starts. A small helper in an anonymous namespace picks the credentials. An empty cert path keeps the insecure credentials, so the default behaviour does not change. Otherwise it fills `grpc::SslServerCredentialsOptions` with one key/cert pair. Reading the PEMs happens in `start()` through `QFile`, and a failure throws `std::runtime_error` that names which file (key or certificate), its path and `errorString()`. I read the files at start rather than in the parser, so parsing stays free of I/O. This also means a bad path surfaces where the server is actually brought up. I'm not supporting plaintext and TLS on the same port. With both options set, the port speaks TLS only, and the header comment says so.

While touching the address line, I'll replace the chained `arg` with plain concatenation. Chaining means the second `arg` runs over the already substituted listen address. A value containing something like `%2` would probably get mangled. Building `listenAddress + ':' + QString::number(port)` avoids that entirely.

The reaper thread currently waits a fixed 30 seconds between `closeIdle` calls. `--idle-timeout` accepts values down to 1 second, so a short time-out can be overshot by up to that whole interval. I'll compute the idle duration once and wake at the smaller of 30 seconds and half the time-out. That way, for normal time-outs, a session outlives its limit by at most about half of it. Long time-outs still sweep every 30 seconds. The stop handling through `reaperWake` and `stopping` stays as it is.

Elsewhere, `ServiceConnection` needs to accept a `tls://` prefix on the host. It strips the prefix before applying the default `:211` port, and builds `SslCredentials` with optional root certificates from a new setter. The header comment for `parseServerArguments` should list the new flags. Tests should pin down the following. Only one of the two flags is rejected with the "go together" message. Neither flag leaves the port insecure. An unreadable key path makes `start()` throw with the path in the message. A server started with a test certificate is reachable by a client using `tls://` and those roots.